The launcher test probe has no way to check what happens when a window labelled "main" already exists by the time the launcher's own main-window setup runs. We need the probe able to trigger that case on demand, so the duplicate-label path can be tested against the real start-up instead of left unchecked.

Right now the probe wires `create_main_window` straight into `builder.setup`, so the setup hook only ever runs on a clean app with no windows. That makes it impossible to see how the launcher behaves if a "main" label is already taken. I'm adding an opt-in environment switch, PROBE_DUPLICATE_MAIN. The normal path stays the plain function pointer, so existing tests keep the same start-up. When the variable is set, a lambda first builds a "main" window pointing at index.html. If that build fails, it returns the error as an unexpected. Otherwise it calls `create_main_window`, so the second build meets the duplicate.

I'm doing this in the probe and not in the launcher because the launcher shouldn't carry test-only branching. A test should set the variable and pin down the result: probably that start-up fails with a clear duplicate-label error and doesn't silently replace the window. I still need to check what `create_main_window` actually returns in that case.